The sources are not laid out consistently. Some statements are wrapped well short of the line-length limit, while others run past it. The benchmark program's fake platform-services override and its final summary printf are among them. The whole code base, tests and benchmark included, should follow one line-width rule, so that reformatting produces no noise and reviews show only real changes.

In the benchmark, the PickedFiles override of GetOpenFileNames splits its four parameters across two lines even though they fit on one. The closing printf keeps its format string and arguments aligned under the opening parenthesis, so it runs wide. The same pattern shows up in the form code, the settings dialog and the tests. Some constructs break too early and some overflow. This looks like a formatter's line width being applied unevenly rather than a deliberate style. I'll reflow everything to the wider limit that the other files now follow. A signature that fits goes on one line. A call that doesn't fit keeps its arguments aligned under the opening parenthesis, and breaks right after the parenthesis with its arguments indented by one level only when the aligned form would still overflow.

Only whitespace and line breaks change here. The format string, its arguments and the return value stay the same, so the benchmark's output line and its key names must come out byte for byte as before. The override still has to match the pure virtual in the services interface, which gets the same reflow. Nothing here has behaviour to test. A formatting check in CI could probably hold the rule in place, but that still needs a look.